Structured handlers (JSON-like members) store every member through the generic store-value path. That path scans each name for a '.' to decide whether the field counts as dotted, even when the caller already knows. A member stored under a prefix is always built as prefix, '.', key, so the scan only repeats work on the hot path. I want callers that already know whether a name is dotted to pass that along and skip the scan. Stored results, including dotted flags, truncation and duplicate handling, must stay exactly as they are.

Today the fast branch of ln_vm_store_value applies when there is a result, no field context, no fail-on-dup, and an ordinary name (not "-" and not starting with ".."). It then calls new_slot and set_text. new_slot probably handles the capacity check and fills in the slot, and decides the dotted flag by scanning the name (likely with has_dot). That scan is the only part a caller could skip. store_member_list builds each name from the prefix and the key joined with a '.', so whenever a prefix is given the answer is already known to be 1.

I plan to add ln_vm_store_member, which takes a tri-state dotted argument: 1 or 0 when the caller knows, and -1 to fall back to has_dot. On the fast branch it fills the slot itself. If n_fields has reached LN_FAST_MAX_FIELDS it sets LN_RF_TRUNCATED and returns 0. Otherwise it sets name, name_len, LN_FF_NAME_STATIC plus LN_FF_DOTTED as decided, sets inl_len to 0, and calls set_text. I need to check that this matches what new_slot does, so nothing changes for existing callers. When the guard fails, it hands off to ln_vm_store_value. ln_vm_store_value keeps its signature and delegates to the new function with -1 when the same guard passes. Because the two guards are identical, the calls cannot loop.

In the structured handler, store_member_value gets a defaulted dotted parameter, and store_member_list passes prefix ? 1 : -1. A top-level key with no prefix can still contain a '.', so it must keep -1 rather than 0. The header needs the new declaration.

Tests should check three things. Prefixed members come out flagged dotted. Unprefixed keys with and without a '.' are flagged correctly. A full result still sets the truncated flag and drops the member. Field-context and fail-on-dup stores should still go through store_text unchanged.